During a long random run of the stress tester, the arrow keys keep moving the keyboard picture until it drifts out of the window. After that, it stays hidden and clicks and keys aimed at it stop testing anything real. The tester should act like a person who notices this and moves the keyboard back into view.

Right now `keyEvent` always picks a random key with `randomKey()`, sometimes as a release and sometimes with modifiers. Arrow presses move `Picture3`, the keyboard image. Nothing pulls it back, so over many iterations it does a random walk and eventually leaves `canvasView`'s rect. I think the fix belongs at the start of `keyEvent`. If `Picture3` is visible and its geometry is not fully inside `canvasView->rect()`, then with `chance(50)` the tester sends one arrow toward the view and returns. Left overhang gets Right, right overhang gets Left, then top gets Down, and anything else gets Up. The top check compares against a literal 97 instead of `view.top()`, probably to leave room for something laid out above the picture. That offset still needs a check against the real layout.

The 50% keeps ordinary random keys going while the picture is off-screen. The key goes to `Picture4` with `QTest::keyClick`, on the assumption that `Picture4` is what handles arrows. That also needs a look. A test should show that after enough iterations the keyboard is back inside the view. It should also check that `note` logs the corrective arrow.